The Win32 chart's dotted minor grid rows do not look like the Qt window's. The dots come out about three pixels long under wine instead of one pixel drawn and two left out. Both windows should show the same dotted pattern, and a test should be able to check it.

Today the header keeps a `minorPen_` next to `majorPen_`. `MakeGridPens` builds it as a cosmetic PS_USERSTYLE pen with a {1, 2} pattern, and `DrawFixedParts` selects it for the non-major percent lines. A styled pen's segments are measured in the system's style unit, though, and that unit is three pixels under wine. So the pattern stretches and no longer matches the Qt window's dotted pen. Swapping in a different GDI pen style would not avoid the scaling. Instead I'll write the minor rows straight into the fixed bitmap's pixels after `GdiFlush`, with a new `DrawMinorRows(PixelRows)` that puts the grid colour on every third pixel from the plot's left edge. It clamps x to the bitmap width and skips rows outside 0 to `height_`.

`DrawFixedParts` then skips the non-major lines entirely, and `minorPen_` goes away along with its creation and deletion. I'm exposing `plot()` so a test can build the same state independently with GDI's own pens and plain pixel writes, then compare it to `PaintTo`'s output pixel for pixel. The comparison should ignore the top byte, pin the dotted rows to one-on, two-off from the line's start, and pin the major lines and curves unchanged.